An abstraction read from its own series (mode = from_file) treats a negative value the same as a missing one: it takes nothing, and says nothing about either. A negative value in such a series should instead return that water to the river. A missing value should still take nothing. Both should raise a warning the first time they occur, so users see what their file holds. Separately, a subbasin given with area = 0, which means the zone grid's area, should get the same abstraction limits in m3/s as one whose area is corrected from 1 km2.

Today the from_file branch of AL_class::Abstract reads the column value and converts it with M3sToMm only when it is above 0. Otherwise it uses 0, so -9999 and -2 behave alike. After the switch, the shared tail clamps the amount with std::max(0.0, amount), so no abstraction can ever add water. Nothing is written to the diagnostics. The test pins this down: steps two and three both expect a routed 10.

I want three outcomes for a value v. A value not above -9998 is nodata and takes nothing. A value below 0 is a return flow. Anything else is a normal abstraction. For the negative case, min(R, mm) with a negative mm yields the negative amount. That amount must bypass the clamp, so the from_file case adds to abstracted and returns on its own instead of breaking to the tail. The clamp stays for the other modes, and its comment then says that only a series of its own gives water back.

For the warnings, I keep a small bitmask per abstraction, one bit for negative and one for nodata, so each kind is reported once per series. The message gives the file, the date and, for a negative value, the value. It is issued only when month > 0, so the initialisation step, which does not advance the series, stays quiet. Routing inflows (ZL) get the same treatment with their own wording and their own per-inflow bitmask, kept by the routing class.

The area case is separate but belongs together. ReadDescription converts minFlow and maxAbstraction from m3/s with Area() at read time. For area = 0 that divides by zero. CorrectArea then rescales by areaCtrl / A, and with areaCtrl = 0 that rescale is meaningless. Rescaling at read time cannot work for 0. So when the area is not above 0, I remember that the values are still in m3/s and convert them in CorrectArea, once areaNumerator holds the zone grid's area. The existing areaCtrl / A rescale I guard with areaCtrl > 0, and it otherwise stays as it is. Checking only in CorrectArea would be simpler, but by then the read-time conversion would already have produced a non-finite value.

The test needs these changes. The third expected value becomes 10 + 2 / kMm, since -2 m3/s over 2 km2 is returned to the river. It checks both warning texts, including the date of the step where each first appears. The area block loops over "1" and "0". For each it checks the "area in contr.file … <-> zone-grid 2 (adjusted to the latter)" line. It also checks that MinFlow and MaxAbstraction are 1 and 2 m3/s in mm and that Area() is 2, for both abstractions. I include the area string in the failure output so that a failure shows which variant broke.